Scenes that rig their objects with LightWave bones load without the bones, and the characters stay frozen in their modelled pose. Today the loader knows only object, light and camera items. An AddBone line and the bone settings after it have nowhere to be kept, and nothing deforms a mesh by a skeleton. The loader should read each object's bones, including objects that borrow another object's bones. It should keep their rest pose, strength, weight map and range settings, bind every point to its bones once at load, and move the points each frame as the bones animate. Skinned characters should play back as they were authored.

Right now the scene header has three item kinds: kItemObject, kItemLight and kItemCamera. A SceneItem can carry a mesh, channels, a pivot and a next link, but nothing for a skeleton. The Scene holds fixed arrays of objects and items, so a bone has no place to live. A file that animates a character through bones either drops those lines or, probably, attaches them to the wrong item. To support bones, the header needs a bone kind, somewhere to keep each bone's values, and a per-object description of how its points follow the bones.

I'll add kItemBone as a fourth kind. I'll also reformat the enum across lines so more kinds stay readable. A bone is still a SceneItem, so its motion goes through the same channels, parent lookup and transform code as any other item; that is the main reason not to invent a separate bone type. Its own values go into a BoneRecord hung off the item: rest position, rest direction, rest length, strength, weight map name and flags, range limits, plus owner and parentBone links. The defaults are those of a fresh LightWave bone: active, strength 1, length 1. Then a file that omits a line still behaves. Owner and parentBone are stored as 1-based positions into Scene::items and Scene::bones, so 0 can mean "no owner bone, parent is the object".

Bones should not count against kMaxSceneItems, so they go in their own Scene::bones array. I'll give it a separate limit, kMaxSceneBones, set to 2048. The parser appends bones in file order right after their object, so each object's bones form a contiguous run. The object only needs firstBone and boneCount, and the listing code can walk that run directly. The object also carries the settings that govern deformation: UseBonesFrom as a 1-based position in Scene::objects, BoneFalloffType, FasterBones and UseMorphedPositions. The version-4 parser will resolve UseBonesFrom from item IDs.

The precomputed per-object state goes in BoneBinding. I'll store the influences in a CSR layout: offsets of length pointCount+1, then flat arrays of bone indices and weights. A keep share per point holds what stays at rest, so the per-frame loop does no search and no allocation. There is one matrix per bone of 3×4 floats, rewritten every frame as current·rest⁻¹ in object space with z negated, matching how points are stored. The other end will need an affine inverse; a singular bone falls back to the identity. pointCount is the cage for refined objects, not the refined mesh. normalCounters is scratch space for rebuilding normals.

The bones.cpp entry points follow from this. bindSceneBones returns -5 when out of memory. A weight map missing from the object only gets a warning, and that bone falls back to distance weighting. releaseSceneBones is a no-op on a null scene. boneRestMatrix and boneFalloffExponent are shared with the listing code, which prints the falloff as an exponent of 2^type clamped to 0..7. deformByBones takes morphed and useMorphed flags, because morphs either feed the bones or are added as offsets afterwards. It accepts a WorkerPool, which only needs a forward declaration here. Edge cases to handle are a bone before any object (skipped), a UseBonesFrom that points past the objects, and inactive bones.

Tests should pin down the following. A bone at rest leaves every point exactly where it was. Weights per point sum with keep to 1. Each falloff type maps to the right exponent. A missing weight map gives the warning and distance weighting. UseBonesFrom drives one object from another's skeleton. Releasing the scene frees the binding arrays.